Downloaded log timestamps show a two-digit year: a US locale gives "5/17/01 9:30:00 AM" and German gives "17.05.01". Once the readings are saved to a CSV file, the year is ambiguous. Every date written to the grid and to exported files should carry the full four-digit year, and the locale's own date order should be kept.

Right now RecordDecoder takes its dateFormat_ directly from the locale's short date format. For the US that format is "M/d/yy". The grid cells, and so the exported CSV, end up with two-digit years. I would like to keep the locale's short format, because it has the right ordering and separators, and only widen the year. That means taking the format string and replacing "yy" with "yyyy" unless it already has "yyyy". Using the long format would instead bring in month names and weekdays, and hardcoding a pattern would ignore the locale. The contains check is needed so that a format which already has a four-digit year does not turn into eight y's. QLocale::c() already gives "d MMM yyyy", so it should come out unchanged.

The helper needs to be declared next to timeFormatWithSeconds so the tests can reach it. Every expected string has to move to four-digit years: decoder cells, midnight dates, CSV export lines, the download test's first line, and the expectedTimestamp helper here. The tests should pin down the US result "M/d/yyyy", the C locale staying as it is, and German giving "17.05.2001 09:30:00".